The long-term analysis can be searched and charted, but its results cannot be copied to the clipboard as text. Users need to paste an analysis into mail or a spreadsheet the way they already do with a single report. The text should have the usual lab heading, the search pattern, the test and instrument, one line per found report, and then the statistics and the test definition. It should follow the program language and the decimal and group separators, and pass/fail tests should show only what makes sense on their percent scale.

The clipboard tests in this file end with the curve analysis: a hand-made curve and evaluation, the value table of each page through clpCurveValues, and the whole text through clpCurveAnalysisText and clpCopyCurveAnalysis. The curve window's own test now includes a separate curve clipboard header and no longer needs storage/modClipboard.h, so the curve text is probably getting its own module. Its tests should move with it, and I still need to check that they land in that module's test file rather than being lost. That frees this section for the part that has no clipboard output yet: the long-term analysis.

The long-term analysis already carries everything the text needs: the search Pattern, the test Definition with its HeaderImage, the Found reports, and the overall Statistics. I plan a small long-term clipboard module that builds the text and copies it. It should reuse the existing rules, label padding and number formatting so that it reads like a report. I don't want to bolt it onto the curve or report code. It has a different layout, with one line per found report and no readings.

The layout I want the tests to fix is this. First comes the equal rule, the lab name, a dash rule and the title. Then the style, references 2 to 4, the date/time range and the operator. The reference pattern "A[#]1" must print as "A#1", while "*" and "M?ller" stay as they are. Next come the test name, blank test length and speed, the date/time range again, and the instrument built from the header image ("Zolvera MP 4800, s/n: 123"). Between dash rules there is one line per report with mean, min and max, each with its unit. A report without result 2 stops after result 1, and 13.25 rounds to 13.3. After that come Avg, Min, Max, CV and CI, with a "+" where the max of 14.5 exceeds the upper limit of 14. Last come the nominal, limits, test count and CI of result 1, and the closing equal rule. Result 2 has values in the definition but is not defined, so its nominal and limits stay out.

Found starts with an entry that is not a report, which is why I resize to 1 for "nothing found". In that case the value block is only one dash rule, with no empty line and no doubled rule. For pass/fail (test type 20) the search has already prepared a percent scale. Min and max are missing, so those columns stay empty but keep their TABs. A report with a missing mean shows "0 %". CV and CI become padded blanks. The definition shows only the nominal, the test count and the CI, and its min and max lines are empty.

In German the title must read "Langzeitstatistik", the test "Reissfestigkeit", and the numbers must use a decimal comma. The test switches DecimalSeparator, GroupSeparator and Language, and restores them before asserting so that a failure cannot leak into later tests. Language is set back to 2 explicitly.

The tests should pin down the exact full text of the tensile case and that the copy call puts exactly that text on the clipboard. They should also check the German lines by containment, the single rule when nothing is found, and the tail of the pass/fail text. With the tail check, the header does not have to be repeated, and the failure message prints the whole text.